The results list in the main window jumps to the bottom every time rows are appended or the list is refilled. It does this even when the user has scrolled up to read earlier results, and a refill also drops their selection. The wheel also only scrolls whichever control was clicked last, not the list under the pointer. The list should follow new rows only when it is already at its end. A refill should keep the user's position and any selection that still matches. The wheel should scroll what is under the pointer.

Today the window view calls EnsureVisible on the last row after every batch and after RefillRows. Each update therefore snaps the view to the end. The list view exposes no way to ask whether it sits at the bottom, to read its offset, or to set it. To make follow-the-tail conditional, I need the list to answer three things: whether it is scrolled to the end, where it is vertically, and a way to scroll to a given pixel position. The window view can then note, at the start of an insert batch or before a delete, whether it should follow. It can also store the old position and the selected rows with their word text.

The position comes from the model's viewport vertical_offset, negated. ScrolledToEnd compares that against MaxVerticalScroll, which counts a list with every row in view as already at its end. Both ScrolledToEnd and ScrollToPosition have to update scroll ranges first if they are pending. Otherwise rows just appended would be compared against a stale range. ScrollToPosition clamps between 0 and MaxVerticalScroll so that stale or wild values stay in range, and it moves the bar with the view.

The existing wheel test clicks the list first, and I am dropping that click. The host is changing so that the wheel goes to the control under the pointer that takes the wheel. The new list test has to pin down several things. Five rows count as at the end, and forty appended rows do not. EnsureVisible(40) lands exactly on the end offset. A scroll one row up reports that offset both in the list and in VerticalBar. Over-scrolling clamps to the end, and a negative value clamps to zero.